The preview stage and the preview side panel each decide for themselves which carved finds are videos. Each keeps its own private check that hard-codes mp4 and mov. Whenever a video format is added or the grouping changes, both copies have to be found and edited, and if they drift apart the two halves of the same preview will disagree about a find. The preview should decide "is this a video" the same way the rest of the app groups carved types, from one shared place. What users see today should not change.

Right now the preview stage has an anonymous-namespace isVideo(CarvedType) that returns true only for CarvedType::mp4 or CarvedType::mov. It drives a lot of behaviour. In setItem it decides whether to create a CarvedVideoView. In load it decides whether to skip decoding a still. It also gates isLoading, showsDamagedNote, imageRect and the early return in paintEvent. The side panel has an identical private copy, used in nameOrigin to choose "Name from the video's date" and in rows() to set the local video flag. Two hand-written lists of video types are exactly what drifts.

The project already has a group(CarvedType) returning a CarvedTypeGroup that includes a video member. I'll route every check through group(type) == CarvedTypeGroup::video, or != where the old code negated isVideo, and delete both local helpers. I could instead keep isVideo as a thin wrapper over group(). But then there would still be a helper per file with the same name. The comparison is short enough to write inline.

The main thing to confirm is that group() maps exactly mp4 and mov to video today. If it also counts another type as video, that type would start getting a video player and skip still decoding. That may be right, but it changes behaviour, so I need to check its mapping before relying on it. I also need to make sure group and CarvedTypeGroup are declared in a header both files already include. Each negation has to be flipped correctly: isLoading and showsDamagedNote must keep their exact sense. Any other file with its own video check should get the same treatment, so a project-wide search for isVideo or for mp4/mov comparisons is worth doing.

A test should pin down that an mp4 and a mov item each create a video view. For those items, load must not request a preview, isLoading and showsDamagedNote must be false, and imageRect must be empty. A still type such as a JPEG must keep the loading and damaged-note behaviour. On the side panel, nameOrigin for a dated video should return the video wording, and a dated photo should return the photo wording.